The build fails under clang because two source files include quadmath.h, and that header is not on clang's search path. The quadruple-precision log, exp and sine used by the geometric mean and the regression transforms need to compile under clang too, with the same results as before.

Two places call libquadmath's logq, expq and sinq on __float128 values through quadmath.h. One is the geometric-mean code, in GeometricMeanInQuad. The other is the regression code, in Transformed and Fit. GCC ships that header in its private include folder, which clang does not search, so the include breaks clang builds even though the library itself links fine. I could add an include path to the build, but that ties the build to one GCC installation's layout. Instead I declare the three functions myself with extern "C" in the wide-number source file, where the WideNumber alias for __float128 is visible. I then expose them through thin wrappers WideLog, WideExp and WideSin declared in the shared header.

Callers drop their quadmath.h includes and switch to the wrappers. The declared signatures must match libquadmath exactly: one __float128 argument and a __float128 return, so linkage resolves to the same symbols. A test should check that the geometric mean and the log/exp/sine regression fits give the same values as before, including non-finite m or c being rejected. Any other quadmath.h users in the project probably still need a look.